A batch run of korvane from a script or cron job should write only korvane's own lines to standard error, with Qt's debug dump and platform complaints kept out unless -v is given. The tests need to check this. They need to run korvane the way cron does, with no login session's runtime folder, so that Qt's complaint about the missing runtime folder would show up if it leaked.

The shared test helper runKorvane starts the executable in a directory with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment, to stand in for a script or cron run. It still passes on XDG_RUNTIME_DIR from the developer's session. In a real cron job that variable is usually absent, and Qt then complains about it on standard error. The batch tests are about to assert that this complaint stays off standard error in a normal batch run and appears only with -v. With the variable inherited, the complaint would probably never be printed at all. The "unsaid" check would pass for no real reason, and the -v row would likely fail.

So I add XDG_RUNTIME_DIR to the names removed from the environment and update the comment that describes the simulated run. I keep the loop-based removal instead of building a fresh environment, so that PATH and everything else still pass through. While in the file I put the includes in alphabetical order, matching the other files. The tests to lean on are the batch exit-code rows. Without -v, neither "TplLine" nor "XDG_RUNTIME_DIR" should appear on standard error. With -v, both should.